On the piping page, the flow field writes to the model on every keystroke. If someone types a value that can't be read, or a partial one, and then leaves the field, the field and the model disagree. There is also no way to drop a half-typed change and return to the flow held before typing began. The field should behave like the run and load pages: an abandoned edit returns to the earlier flow, and a field left with text that isn't the model's flow shows the model's value again.

Today `EditFlux` is wired through `textEdited` to `EditFluxChange`, which pushes the typed value into the model as it arrives. `RefreshPipingPage` rewrites the text from `FluxFluid() * SecondsPerHour` under signal blockers. Nothing ties the two together when the user stops typing. The simulation and load cards already use `TEditRollback` for this, and the main form's `CommitTypedFields` calls `Finish` on the rollback of the focused widget. So the flow edit needs one as well.

The rollback has to be created before the `textEdited` connection, so that it captures the flow before the handler changes it. The snapshot reads `FluxFluid()` and returns a restore that calls `SetFluxFluid` only while a model exists and the saved flow is finite and greater than zero. With no model, both the snapshot and the restore do nothing.

The "text matches the model" check parses the text with `TryStrToFloat`, divides it by `SecondsPerHour` and compares the result against `FluxFluid()`, since the field shows flow per hour and the model stores it per second. I compare exactly, as the simulation card does. A value that doesn't round-trip through `FloatToStr` probably only leads to a harmless redisplay. When there is no model, the check counts as matching. The show step is simply `RefreshPipingPage`.

That refresh must call `Forget` before it rewrites the text. Otherwise an edit the refresh has already replaced with the model's value could later roll back over a newer flow.

A test should cover three cases. First, typing junk and leaving the field shows the model's flow again. Second, a rollback restores the flow from before typing. Third, a refresh in the middle of an edit clears the pending rollback.